The catalogue test for orders picks its list view with a ternary that repeats the whole `kindMitName<TListenAnsicht>(a->zeilen(), …)` lookup in both branches. Only the object name differs, so the line is long and duplicated. It should be tidied so that only the name varies, without changing behaviour, to keep the test code readable.

Right now the test opens an order through `oeffneAuftraege` and then, depending on `typ`, calls `kindMitName<TListenAnsicht>(a->zeilen(), ...)` once with "lstvLeist" and once with "lstvArtikel". The two branches differ only in the string literal. That gives one very long line, and anyone reading it has to compare both calls to see that parent and type match. The same tidying goes on across the other test files, where repeated `kindMitName` lookups are moved into locals and long lines are wrapped.

The simplest fix is to make one call and move the ternary into the name argument: "lstvLeist" when `typ == 1`, otherwise "lstvArtikel". Both literals decay to `const char*`, so the conditional has one type and the template call needs no change. A local for the name would also work, but it adds a line for no gain. Behaviour stays the same, so the existing test is the check. It should still select row 1 and read `gewaehlteId()` from the right catalogue for both values of `typ`.